Opening many chats' threads through a ChatThreadReader is slow on a large Messages database. The first read of each chat makes its own pass over that chat's rows, and those rows lie scattered across the file, so warming up many chats costs one scattered pass per chat. I want a caller to be able to ask the reader once, by calling goThroughFileHistory, to learn every chat's history dates in a single pass over the file, spread across its lanes. The threads it returns must match what separate reads return, including after the data changes or the file goes away.

Today each Lane keeps its own connection, prepared statements and known chats. When fetchThread meets a chat it has not seen, it calls readChatHistoryDates for that one chat and then reads the window from those dates. The Lane methods get the path and the told-unavailable flag passed in from ChatThreadReader on every call. The per-chat read follows the chat through its joins, so it jumps around the message table. Across hundreds of chats that means hundreds of scattered passes, and that is where the time goes.

The support file now has a query that walks chat_message_join NOT INDEXED over a range of join rowids, in stored order, so the message pages are visited roughly in sequence. It gathers dates by chat rowid, and mergeHistoryDates combines partial results. I'll build a FileHistory on top of that. It reads the join rowid span and the rowid-to-guid map, splits the span into equal parts (one per lane), reads the parts at the same time, merges them, and keys the result by guid. From then on, Lane::historyDates asks FileHistory first once it is started, and falls back to readChatHistoryDates when the pass has nothing to give, such as when the join table has no rows.

FileHistory needs its own lanes rather than the reader's. A caller of fetchThread holds a reader lane's mutex while it asks for dates, so reusing those lanes could deadlock. For the same reason the other parts run on threads of their own and not on a pool, since the pool's workers may be exactly the callers waiting for this pass. The calling thread reads part 0 itself. For FileHistory to build lanes, a Lane has to reach the path and the warning flag on its own, so Lane takes a ChatThreadReader reference. connection() and forgetChangedData() then stop taking the path as an argument.

To tell when the pass has gone stale, I'll give each Lane a generation counter. It goes up in drop() and whenever forgetChangedData sees a new data_version. FileHistory compares the first lane's generation, read just before the pass, with the one it stored. Any commit the parts might have missed shows up there at the next ask, and the pass is read again. dataGeneration returns none when the file cannot be opened. In that case FileHistory reports StepFailed, and the asking lane drops its connection just as it does on a failed per-chat read, so the "file went away" behaviour and its single warning stay the same.

There are a few edge cases. If the chat-guid read fails, the pass fails. If any part fails, the whole pass fails and the stored generation is cleared, so the next ask reads the pass again rather than keeping the failure. A chat absent from the merged dates gets an empty ChatHistoryDates, which should mean no messages. Whether the part queries could ever fail to prepare, and what an empty pass would then tell a chat, still needs a look. When a lane fails a part read, it drops its own connection. The part sizes use integer division plus one, so the last part is clamped to the span's end.

For tests, the existing comparisons (the mismatched join dates case and the shared-versus-separate reads) should gain a reader that has gone through the file, and each chat's thread from it must equal the separate read. The file-goes-away test should run both chat by chat and after a pass, with two lanes. A new test should store a message after the pass, with a join date that puts it behind the chat's others, and check that the thread matches a separate read. That proves the pass is read again rather than trusted with the old data.